The AVI fuzz target opens arbitrary bytes as a file, with and without the index, and walks every frame and audio operation. It never runs the recording repair on those bytes, although the repair has the most to lose from hostile input: it rewrites the file in place. The fuzzer should also repair each input as an unfinished recording and check the result. A repair must never lose frames a reader could already find, and the repaired file must read back with the frame count the repair reports. A refused or failed repair must leave the bytes untouched.

Today LLVMFuzzerTestOneInput writes the input into a file descriptor and calls Exercise twice through the /proc/self/fd path. Once that is done I also want it to call the fd-based entry point, AVI_repair_recording_fd. It has to come last because it mutates the file. Sanitizer crashes alone are not enough. I also want invariants that catch a repair which quietly makes things worse. The repair now accepts headers whose count fields or filler bodies are damaged, and it walks chunks through a buffered window. That gives it more room to go wrong on arbitrary bytes.

Before repairing, I count the frames a reader finds with the index built (AVI_open_for_reading with 1), closing even when the open fails. If the outcome is kRepaired, I reopen the file and check three things. The frame count must equal report.frames. report.frames must be at least report.frames_readable_before. The count must be at least the earlier reader count. That last check has an exception. If the input contains the four bytes "idx1" anywhere, the reader may trust a bogus index chunk and count frames that the repair then legitimately rewrites away. So the monotonic check only applies when no such id appears. A crude std::search over the raw bytes is enough for this, since it only ever weakens the check.

For every other outcome, I read the file back with pread, asking for one byte more than the input size. The read must return exactly size, so the file has not grown, and the bytes must equal the input, so it has not been altered. I add the include for avi_repair.h and extend the header comment to say the target now repairs as well. No existing test needs to change for this. The repair's own unit tests cover the exact bytes written.